The AVX-512 VBMI path spends more permutes than it needs. Each 64 source bytes take two cross-plane byte permutes to put the low and high bytes back together. Permutes are what limit this kernel, so conversion is slower than it should be.

The VBMI path also has no largest-entry or narrowing routine of its own. Narrowing only says yes or no, so a caller that also needs the largest code unit has to make a second pass over the input.

The goal:
- Conversion output stays exactly the same.
- Narrowing gives back the largest code unit from the same pass.
- VBMI machines get fast forms of both operations, with short records handled cheaply.

Today ConvertAvx512Vbmi loads the four low-byte and four high-byte planes of the table. It looks up both planes for 64 bytes at once with `_mm512_permutex2var_epi8`. It then builds the two halves of the output with two more `_mm512_permutex2var_epi8` calls, which take index vectors from the constexpr `kInterleave` tables. Those are two extra byte permutes per 64 bytes on top of the lookups, and permutes are the bottleneck. The unpack instructions would interleave for free on other ports, but `vpunpcklbw`/`vpunpckhbw` work within 128-bit lanes, so on the source order as loaded they give the wrong unit order.

My plan is to move the cost in front of the lookup. One `_mm512_permutexvar_epi64` reorders the eight qword groups to 0,4,1,5,2,6,3,7, so lane L holds group L and group 4+L. The lookup works bytewise, so it does not care about order. After it, `_mm512_unpacklo_epi8(low, high)` gives in lane L the units of source bytes 8L to 8L+7, which is units 0–31 in order across lanes 0–3. `_mm512_unpackhi_epi8` likewise gives units 32–63. The cost is one qword permute in place of two byte permutes, and `kInterleave` goes away. The masked tail load zeroes the bytes outside the mask. Their lookups produce garbage, but the masked stores never write them, and the `secondMask != 0` skip stays.

For max and narrow on VBMI, I write one template, MaxAndNarrow<kNarrow>, looping 64 bytes at a time. It finishes with a single masked step whose mask is `(1 << (length - i)) - 1`. That branch is only entered when fewer than 64 bytes remain, so the shift never reaches 64. Lanes outside the mask are zeroed with `_mm512_maskz_mov_epi8` after the lookup, so they cannot raise the max, and the narrow store is masked too. The max itself does not need units in order. So I skip the qword permute here and just take the max of the unpacklo and unpackhi results.

There is a further saving when every code unit is below 256: the high plane need not be looked up at all. I add a `highBytesAllZero` flag to KernelTable, computed in MakeKernelTable. It must also be copied in `operator=`, or copied tables would carry a stale value. With the flag set, the loop keeps a bytewise `_mm512_max_epu8`. At the end it folds each byte pair with a shift right by 8 and a max, then masks with 0xFF, so the result reads as 16-bit units. A tag type selects the loop body at compile time so neither branch pays for the other. The final horizontal reduction, LargestUnit, lives in a shared Avx512Reduce.h so the BW kernel can use it as well.

The Narrow contract changes from bool to the largest code unit. The bytes written are the code units exactly when that value is below 256. That touches every NarrowKernel: NarrowScalar tracks the max, NarrowInChunks changes its return type, and NarrowAvx512Bw merges into a MaxAndNarrow as well. Short inputs in the chunked forms should go through the scalar loops. Every caller that tested the old bool probably needs to compare against 0x100 now, which I still have to check across the project, along with the kernel selection that picks the new VBMI entries.

Tests need to pin down several things:
- Conversion output matches the scalar path for lengths 0 through a few hundred, especially 1, 63, 64, 65 and 127, so every mask and the second-half skip get exercised.
- Narrow's return value equals MaxEntry for both narrow and wide tables, including a table whose only wide unit is reached through the tail.
- Narrow writes nothing past `out[length]`.
- Copying a table preserves `highBytesAllZero`.